The tree editor's user-facing texts can't be translated. The wave-file dialog title, the soundscape name prompt, the "Новый - [...]" and "Комментарии [...]" captions and the messages built from core texts (placement, delete and move questions, rename caption, "open or create a file" notice) are all hard-coded Russian literals or raw UTF-8 conversions. A translation catalogue loaded at run time has no effect on them. Every string the user sees from tree editing should go through Qt's translation machinery, as the main window and audio commands do, so the editor can ship in other languages.

Right now TreeEditor builds its user-visible text in three ways, and none of them can be translated. Some strings are QStringLiteral literals inline: the "Название нового soundscape:" prompt and the caption prefixes "Новый - [" and "Комментарии [". The wave chooser title is a namespace-scope const QString, WaveDialogTitle. Everything that comes from the core layer is passed through fromUtf8: the newtext:: and edittext:: constants, and the text and caption of the Message objects returned by deleteQuestion and moveQuestion. fromUtf8 only converts bytes. It never looks anything up, so even with a translator installed the user still sees the source text.

For the inline literals in member functions, tr() is the natural replacement, and TreeEditor should provide it the same way MainWindow and AudioCommands do in the same effort. The bracketed captions concatenate the node text after the translated prefix. I keep that shape rather than switching to a %1 placeholder, so the source strings stay exactly as they were. A placeholder would be better for translators, but it would change the source text and is a separate decision.

The file-scope constant is harder. A static QString is built before main runs, so before any QTranslator is installed. Wrapping it in translate() at that point would lock in the untranslated text. So WaveDialogTitle becomes a function that calls QCoreApplication::translate with a fixed "tonvale" context, and it is evaluated on every use in chooseWaveFile. It is in an anonymous namespace, not a member, so tr() is not available there. The other window file treats ChangedOnDiskCaption and WorkFileRefusal the same way with the same context, and the captions:: values now become calls such as captions::LoadError(), so the pattern is consistent. I need QCoreApplication included for this.

The core strings need a different tool. They are std::string constants defined outside Qt, so their literals cannot be wrapped in tr() at the definition site. The translation has to happen where they enter the UI. That is why a coreText() helper in texts/CoreTexts replaces fromUtf8 at every call site that shows core text: newSoundscape, newElement's placement question, renameSelected, deleteSelected and onNodeDropped. AudioCommands::showMessage and MainWindow already include the same header. I still need to check that coreText converts from UTF-8 and then translates under a context the extraction tooling knows about. Otherwise lupdate won't collect these strings, since they never appear inside a tr() call.

Edge cases are few. The rename prompt keeps an empty QString label and is unaffected. Messages from deleteQuestion and moveQuestion may contain the node name, which depends on encoding. If those texts are assembled dynamically, a lookup will simply miss and return the input. coreText should fall back that way rather than return an empty string. The history step label ("новый soundscape ...") is internal undo text passed as std::string, so I leave it as is. Non-UI strings and file filters from soundFileFilter are out of scope.

For testing, with no translator installed, every dialog must show exactly the same Russian text as before. The existing prompt-capturing tests that check captions and messages should keep passing unchanged. Beyond that, a test that installs a small QTranslator mapping one tree-editor string, such as the wave dialog title or a delete-question caption, should confirm the translated text reaches m_prompts. It should also confirm that the wave title is resolved after the translator is installed, not at static-initialisation time.